Several `std::find_if` lookups in the HTTP engine run past the project's line-length limit. These are the one-line searches over `running_` that match by job or by easy handle. The file should be wrapped to the limit so the formatter check passes and reviews stay readable. Behaviour must not change. The same long-line pattern in the queue code should get the same treatment.

In `HttpEngine::cancel`, `processCommands` and `run`, a `find_if` over `running_` is written on one line, with the lambda inline: two compare `r.job` against the job and one compares `r.easy` against the finished easy handle. These lines are longer than the surrounding code and probably longer than the configured column limit. That would explain why a formatting pass flags them. The `HttpQueue` lookups over `running_` and `waiting_` have the same shape and need the same fix.

I will only re-wrap, breaking after `auto it =` or at the argument list, which is what clang-format itself would emit. I am not pulling the lookups into a shared helper. That would make this a refactor, and the engine and queue search different element types anyway: `Running` structs there versus owning pointers in the queue. Logic, lambdas and iterator handling stay identical, so no new test is needed. Existing cancel and completion tests should still pass, and a formatter check run over the file should report it clean.